The wait for the controller to apply new settings can only be used by the configuration read/write code today, because it takes a whole configuration job. Other places that change controller settings also need to wait until the controller reports ready (parameter 530), and they should not have to build a configuration job just for that. The wait should be usable on its own, from just a command channel, a progress reporter, a clock and an optional display hook. It must behave exactly as it does now, with the same timings, polling, messages and port-failure handling.

Right now `WaitForDevice(ConfigJob&, bool)` lives with the configuration I/O. So do the `WaitClock` interface, its `SystemClock` implementation behind `WaitClock::System()`, and `ReadinessResult`. The wait reads parameter 530 once. If the parameter is missing, it returns at once when `skipIfUnsupported` is set, and otherwise waits 25000 ms without polling. A failed first read is returned as a failure. "000001" means ready right away. Any other value starts up to 40000 ms of polling, and that wait counts as unconfirmed until the controller reports ready. Each loop step reports progress, lets events run and sleeps 10 ms on the job's clock, and the job's `WaitDisplay` is switched on and off around the loop.

The wait does not really need the job. From `ConfigJob` it only takes `Commands`, `Progress`, `Clock` and `WaitDisplay`. Because of that coupling, anything else that writes settings and has to wait for the controller would have to fake a configuration job. The clock, too, is declared in the config header even though it exists only for this wait.

I'll move the wait into its own link-level unit. `WaitForDevice` will take the commands, progress reporter, clock, the skip flag and an optional `std::function<void(bool)>` for the display as explicit arguments. `WaitClock`, `SystemClock`, `WaitClock::System()` and `ReadinessResult` go with it. The config header will include the new header, so code that reaches `WaitClock` or `ReadinessResult` through it keeps compiling. I considered two other routes. One is a smaller job struct, but it would just recreate the coupling under another name. The other is keeping a `ConfigJob` overload as a thin wrapper, but that leaves two entry points and keeps config as the apparent owner. `WriteConfiguration` is the only caller that needs adapting, and it will pass `job.Commands, job.Progress, *job.Clock, false, job.WaitDisplay`.

The wait currently builds its error through `StepFailure` with message 307, and that helper belongs to the config code. In the new unit I'll write a small local `WaitFailure`. A `Results::PortFailed` result is reported by the system's reason alone. Any other result gets message 307, a space, and the command's result text. I still need to check that this gives the same text `StepFailure` produced, for example the "Ожидание готовности устройства: Неверная контрольная сумма в ответе" case, and that `LinkLost` covers the same results as before. `LetEventsRun` stays in the config file because other phases there still use it, so the new unit calls `QCoreApplication::processEvents()` directly. Everything else must carry over unchanged:
- the null check on the display hook;
- the cancel flag ending the loop;
- breaking out on a lost link;
- clearing an earlier poll error when the controller finally reports ready.

In the config tests, the cases that drive `WaitForDevice` directly no longer belong there:
- the 25-second unpolled wait;
- polling a busy controller on the system clock;
- the garbled readiness read;
- the port failure that ends the wait.

They should probably move to a test for the new unit, calling it with explicit arguments, and the `port_gone_at.h` include goes from the config test with them. The build files probably need the new source and header added, which I'll check.

What the config test must still pin down is that `WriteConfiguration` forwards the job's pieces and does not fall back to defaults. In the never-confirmed case, the recording clock has to reach 40000 ms, which proves the wait ran on the job's clock. The job's `WaitDisplay` has to record exactly true then false. The unconfirmed write message and the ready-at-once confirmed message must stay as they are.